When the database server drops an idle connection, for example after a timeout or a server restart, saving or deleting a row in the word table form fails with a database error. The user then has to close and reopen the form. Before any write, the form should quietly reconnect when the server has closed the link. The grid should then show fresh data again, and any row the user is typing must be kept, never discarded.

Today `postRow` runs `DataSource1UpdateData` and, unless the write was abandoned, goes straight to `Query1->post`. `deleteRequested` confirms through the message box and then calls `Query1->deleteRow`. Neither step checks that the connection is still alive, so a link the server has closed only shows up as an error from the post or delete. A shared `ConnectionReady` helper is being added for the other forms. It takes the widget, connection name, language and a callback to run after a reconnect. I'll wrap it in a `connectionReady` member here too, so every form reacts the same way. I call it in `postRow` after the abandoned-write check, and in `deleteRequested` only once the user has pressed OK, so no check happens when the user cancels.

The re-read after reconnecting must not happen in the middle of the action. Reopening `Query1` while a row is being posted would throw away the edit. So the callback posts `rereadGrid` through a queued `invokeMethod`. `rereadGrid` also returns early when the query isn't open or is still editing. It remembers the current row, reopens the query, and restores the cursor clamped with `qBound` to the new row count, in the language column. Then it restarts grid editing and updates the navigator. A test should force the connection closed, then post and delete, and check that both succeed. It should also check that the grid is re-read afterwards with the cursor kept in bounds, and that a pending edit is never lost.